The weapon sight of the main view's HUD is never drawn. The HUD keeps the sight's state between frames, but nothing renders it. The sight should behave like this. A new target makes the icon jump large and then settle. At the weapons station it shows the target's name, the mount's firing-arc cone edges, and a distinct icon when the target is inside the arc. Nothing is drawn without a mount.

This header offers line icons drawn from point and segment lists, namely the sight and in-arc icon tables used with DrawVectorIcon. It also offers the hull points and the shade tables. Its comment says the HUD owns the element that draws the sight, but nothing puts the sight on screen. The drawing belongs with the icons and shade tables here. The element, meaning the mount, the icon scale and the in-arc flag, stays the HUD's and is only forward-declared as WeaponSightElement. I will add a small VectorIcon struct that bundles points, a count and segments, so an icon can be passed as one unit. I will also declare DrawWeaponSight(WeaponSightElement*) and update the top comment.

The drawing works about the viewport's centre. If the player's target is no longer live, it is cleared. When the mount's target changes, the icon scale is set to 1000, and it then relaxes toward 100. Edge cases: with a null element, no mount, or a controlled item with no simulation, nothing is drawn. A cone edge whose direction lies behind the eye, including z of 0, cannot be divided by z. Such an edge keeps only its screen direction and is pushed far off view. Coordinates are clamped, and NaN maps to 0. For colours, the cone uses 96, the in-arc icon 64 (shown in the arc, for an all-round mount, or with a target), and the sight 97. Tests should pin down the jump to 1000 on a target change and no drawing without a mount. They should also check the colour chosen in and out of the arc, at and away from the weapons station, and that a cone edge behind the eye is drawn off view rather than through the centre.